Report pages can be exported to PDF, RTF or JPEG only, and there is no PNG export. We need a PNG option that behaves like JPEG: one file per page, named with the page number after the chosen base name, and offered in the export dialog. Today each output has its own entry point, and callers switch on the format to choose one. Adding a fourth format would mean copying that switch again in the preview export, the chart commands and the tests. PNG should be added so that every caller gets it the same way.

Today the report engine has three separate writers: writePdf, writeRtf and writeJpegPages, each in its own header. There is also jpegPagePaths, which turns a chosen path into the numbered page files. Callers pick a writer by format. The preview export has an ExportFormat enum and a switch in exportReport. askExportPath checks for existing page files only when the format is Jpeg. The engine test's cancelledOutputsLeaveNoFile picks a writer by matching the file name's ending. PNG would be a fourth branch in each of these places, and the chart commands probably have a similar split keyed on the extension.

I'd rather have one entry point, writePages(report, PageFormat, path, step). PageFormat would be a shared enum living in the report layer, and the preview's ExportFormat would give way to it. pageOutputPaths(format, path, count) would replace jpegPagePaths. It returns the single path for PDF and RTF, and the numbered files for the picture formats. I'll also add pageFormatOf(path), which maps an extension to an optional format. The cancellation test can then call writePages(report, *pageFormatOf(path), …) with no branching, and the chart command can probably use the same mapping to reject unknown extensions. Its error message will need to list .png too.

With pageOutputPaths covering every format, askExportPath no longer needs a Jpeg special case. It loops over the output paths and skips any page equal to the chosen path, because the save dialog has already asked about that one. For PDF and RTF the only path is the chosen one, so nothing more is asked. For JPEG and PNG it asks about the first numbered file that already exists, as before. exportRequest gets a PNG case with its own title, filter and default suffix "png". The switch stays exhaustive over PageFormat.

One edge case is the extension. "/d/n.PNG" should give "/d/n-1.PNG" and "/d/n-2.PNG": an existing suffix is kept, case and all. A bare "/d/name" for JPEG still gets ".jpg" added, as today. Cancellation has to behave the same for PNG as for JPEG. If the step function refuses partway, none of the numbered files may be left behind, and a file that was there before must not be touched. The shared picture writer should handle both image formats, so this comes for free if JPEG already does it.

The tests need to pin this down. The writer calls in pdfHasPaperTextAndPages, rtfHasOnePicturePerPage and jpegHasOneFilePerPage switch to writePages with an explicit format. The cancellation test gets a "png" row that expects out-1.png to out-3.png. It stays data-driven, with the format taken from the file name. The path checks cover JPEG with no suffix, PNG with an upper-case suffix, and PDF giving back just its own path. Elsewhere, the table-report tests move to writePages, and the charts test gets a png row.

The includes for jpegoutput.h, pdfoutput.h and rtfoutput.h give way to a single pageoutput.h in the test and are dropped from the export code. Whether the old headers are deleted or kept as internals of pageoutput is something I still need to decide once I see who else includes them.